When the program is killed instead of exiting normally, the per-process temporary folders its simulation clients used stay behind in the user's temporary directory and accumulate from run to run. At startup the program should clean up what earlier killed runs of the same user left there, so the temp directory does not fill with stale leftovers.

In main, startup sets the compiler settings source with SetCompilerSettingsSource and then registers the ACElem type. Nothing there looks at the temporary folder. The clients now work out of a private folder for each process, and D_CElem::ReleaseAll removes it on a normal exit. A run that is killed never reaches ReleaseAll, so its private folder stays in TMPDIR indefinitely. I can't clean that up at exit, because the process that made it is gone. The next start is the only reliable point.

So in main I call RemoveStalePrivateDirectories from the private-directory module, after the compiler settings and before ACElem::RegisterType. That puts the sweep ahead of type registration, which probably sets up the first shared memory segment and may create this run's own private folder. The sweep should only remove folders whose owning process is no longer alive. It must never touch a folder of another instance of the program that is still running for the same user. How it decides a folder is stale is up to that module, and I still need to check it. A test should start with a fake stale private folder in a scratch TMPDIR, run the sweep, and confirm the folder is gone while a live process's folder survives.